When an MDI window's content is taller than one printed page and the window does not break its own pages, the print runs past the footer or gets cut off. The print output needs to learn how a page body was laid out, so it can print such a window once per sheet, each sheet showing the next part of the body between the header and footer.

Right now TFenetreMDI keeps the print scale, the printer, the printed width and pageBottom_, along with the line height and content height. BeginPage draws the header and computes where the footer's room starts, and DrawPageFooter moves y down to pageBottom_ + lineHeight_. Nothing records where the body began, how far the window actually drew, or whether the window called NewPrintPage itself. So the print output cannot tell a window that overflowed its page from one that paged properly. I want a small record, PrintedBody, with the body's top, its bottom and end, and a pagedItself flag. BeginPage fills it, DrawPageFooter raises end to the farthest y it sees, and NewPrintPage sets pagedItself.

For windows that do not page themselves, I would rather not have each one add its own paging. SetPrintedSlice lets the caller repeat the print with a clip the height of the slice and a translation of minus the shift, set up after the header. DrawPageFooter restores that state before drawing, and TCanvas::State has to come after the restore so the footer draws without the clip. NewPrintPage clears the slice, because a window that pages itself must not be clipped. A height of 0 keeps today's drawing. A test should check that end goes past bottom for a long window, and that a slice shows only its own part of the body.